Several drawing routines each carry their own loop that shrinks the font in half-point steps until text fits, each with slightly different bounds and checks, and one measures text by reaching into the canvas font directly. I want this behaviour shared so that every caller fits text the same way.

In PrintAlHaythamRules I loop the size from 9 down to 6 in half points. At each step I set the font, rebuild the padded texts and measure the widest. I stop once -5 plus that width is within the scale's right edge. DrawFigure repeats the idea between 11 and 8 against four fifths of the window width. PrintInside repeats it again in pixels, and errors calls QFontMetricsF on c.font_ itself. The copies differ in how they treat the floor, so I would rather have one canvas helper. It takes the largest size, the smallest size and a fits callback, sets the chosen font and returns the size. A pixel-width query goes alongside it, so that errors can drop its metrics include.

Here the callback rebuilds texts and returns false as soon as any line runs past right, so one wide line is enough to step down. Because padded() depends on the current font, a test should pin down that the drawn texts match the font left in place. That includes a window so narrow that nothing fits and the floor of 6 is reached.